The candidate grid converts between rows of the visible window and rows of the whole table in several places: the model, double-click, showing the selection and recording it. Each does its own arithmetic and bounds check. I want one model-owned mapping so a scrolled window cannot shift or lose rows.

Today the model's `data` adds `m_first` to the index row. The grid instead adds `TopRow()` when it reports a double-click and when `selectionChanged` records `m_selected`. `ShowSelection` subtracts `TopRow()` and checks the result against zero and `m_model->rowCount()`. That puts two sources for the window's start, `m_first` and `TopRow()`, in different places. If they ever disagree, the selection or the double-clicked row lands on the wrong candidate. The model already owns the window through `SetWindow`, `FirstShownRow` and `WindowRoom`, so it should answer both directions. I'll add an inline forward mapping, `TableRow`, and a reverse `WindowRow` that returns an optional, empty when the row is off-window. That beats returning -1, which callers would need to test again.

Edge cases: `m_selected` is -1 when nothing is selected, so a negative table row must give nothing. So must rows before `m_first` and rows at or past `m_first + m_shown`. The old check used `rowCount()`, which probably equals `m_shown`; I should confirm that. The grid's callers switch to the model's methods, and the header needs `<optional>`. Tests should pin the round trip between the two mappings after `SetWindow`, nothing for rows just outside either edge, and nothing for -1.